The white-space trimming helper is defined twice: once in an anonymous namespace in this file and again, with its own copy of IsWhite, in the term-preparation code. I want one shared trim that both places use, so the two definitions of "white space" cannot drift apart.

Right now this file keeps Trim inside its anonymous namespace, next to IsWhite and UpperTrimmed. It strips characters from the front and back of a string_view for as long as IsWhite matches, and IsWhite accepts space, tab, CR, LF, VT and FF. The term-preparation code has a byte-for-byte copy of both functions. Because each copy has internal linkage, nothing stops them from diverging.

I'll move Trim out of the anonymous namespace in this file and declare it in the shared header beside ReadThree, with a comment saying it drops leading and trailing white space. Then I'll delete both duplicate functions from the other file. IsWhite can stay file-local here because only Trim needs it, and UpperTrimmed still reaches the same Trim. Before I give it external linkage, I should check that no other translation unit defines a Trim with the same signature. A test should pin down that an all-white or empty input gives an empty view, that each of the six characters is stripped, and that interior spaces are kept.